The range table in the LayerFX block test is hard to read and easy to get wrong. Each entry spells out both limit constant names in full, such as kMinFXFixedBlurValue and kMaxFXFixedBlurValue, even though every pair follows the same naming pattern. That makes the rows long, so many of them wrap. It also lets a typo or a mismatched min/max pair slip in unnoticed. I want each row to say only what actually varies: the record key, offset, field, limit kind and bounds. The expected refusal message checked by the test must stay exactly the same.

Today each RangeCase carries a key, an offset, a field name, two C strings minName and maxName, and the int64 min and max. The loop in EveryRangeAcceptsItsLimitsAndRefusesOneUnitBeyondThem builds the expected warning from these. It concatenates "Warning: !((", the field, " >= ", minName, ") && (", the field again, " <= ", maxName and "))". That string is then compared with the text captured when a value one unit past a limit is read. So the names matter only as pieces of that message.

Looking at the table, every min name has the form kMinFXFixed followed by a word and then Value. The max name is the same with kMaxFXFixed. The word in the middle is always the same in both names of a row: Blur, Intensity, Angle, Distance, Strength or EmbossBlur. Storing both names doubles that word. It also allows a row to pair, say, a Blur minimum with an Intensity maximum, which would be a test bug that the data structure does nothing to prevent. Because the full names are so long, several rows spill onto a second line.

I'll replace minName and maxName with a single kind string and build both constant names inside the refusal message. The message becomes " >= kMinFXFixed" plus kind plus "Value) && (" and so on. An alternative would be to keep the full names and just reformat. But that leaves the duplication and the mismatch risk in place. Another option is deriving the kind from the field name, for example by stripping a prefix. That breaks for mBevelBlur, whose kind is EmbossBlur rather than Blur. So the kind has to stay explicit data.

The edge cases are mostly about text fidelity. The rebuilt string must match the old one byte for byte, including the spaces around >= and <=, the closing "Value)" before " && (", and the final "))". EmbossBlur has to be given as a single word so that it yields kMinFXFixedEmbossBlurValue. The numeric bounds stay as they are: blur 0 to 0x320000, intensity 0 to 0x2580000, angle ±0xB40000, distance 0 to 0x75300000, strength 0x10000 to 0x140000. The fifteen rows keep their keys, offsets and field names unchanged, so the test still covers the same cases. The comment above the struct needs updating so it explains how the kind turns into the two constant names.

Nothing outside the test appears to depend on RangeCase. Its field order changes from field, minName, maxName, min, max to field, kind, min, max, so every initializer in kRanges must be rewritten to match. A stray leftover row with an extra string would fail to compile, which is helpful. The production checks that emit these warnings are not touched. Their wording is what the test pins, and it probably comes from a stringized condition in the reader. That is worth a quick look to confirm the exact spacing I'm reproducing.

The test should keep pinning the same things it does today. Each field accepts exactly its min and max and refuses min minus one and max plus one, and each refusal produces that exact warning naming the field and the kind's min and max constants. If my concatenation drifts by even a character, every refusal comparison will fail. So running the suite once is a direct check that the refactor preserved the message.